The source formatting is uneven. Trailing comments in struct declarations sit at different columns, and sometimes have extra spaces before the `//`. Elsewhere in the project, single-line ifs, loops and switch cases are crammed onto one line, and some long lines run past the wrap width. I want the code brought to one consistent style so it reads cleanly and reformatting stops cluttering real changes.

In this header, the comments that trail the Id3v2Header, Id3v2Frame and Id3v2Contents members are aligned by hand. `version` has two spaces before its comment. The Id3v2Frame fields start out aligned to one column, but `decoded` and `writtenFromLines` break from it. In Id3v2Contents, `namesWithPrimary` and `readValues` put their comments at different columns. The other sources show the same drift: one-line switch cases in DecodeId3Text, bodies of single-line while/if/for statements on the same line, and long printf and lambda lines in the benchmark. The likely cause is that nothing enforces a style, so each edit lands however the author typed it.

I'd rather apply one formatter-style pass across the sources than fix cases by hand. That gives a result I can reproduce: trailing comments aligned within each run of consecutive members, with a single space where a line stands alone (as with `version` and ApeItem's `key`). Statement bodies go on their own lines, and long expressions wrap. Short `if (...) return ...;` guards may stay on one line, as the unchanged guards in the other files suggest. None of this touches behaviour: no declarations, types or defaults change. So no test needs to pin anything new. The existing tag read/write tests and the benchmark should still build and pass unchanged.